The timing harness for the controller's handlers covers single-row actions such as remove_single, but none of the editor core work that now runs on the whole subtitle list. That work is the recovery journal write after an edit, copying every set, and undoing and redoing Remove All or a delete of every set. On a long list these could be slow without anyone noticing. The harness should report median and worst times for each of them, next to the existing figures, so regressions on large lists show up.

Today the handlers benchmark drives the Controller through a fake Ui and prints timings for clicks and single removals, then the row count. The list-wide paths are never exercised there: the journal tick that writes recovery data, Select All followed by Copy through the list's key menu ids, and the undo history on whole-list changes. The fake Ui also has no answer for askYesNoCancel, so anything asking a three-way question, which Remove All probably does, can't be steered.

I'll give the fake a settable yesNoCancelAnswer, defaulting to Cancel so existing paths that might reach it stay cancelled, and override askYesNoCancel to return it. Before the journal timing I point state.recoveryDir at a "recovery/" folder under the work directory, so the write lands somewhere disposable. For the journal I can't use the existing time helper as it is, because the edit must happen outside the measured span. So I loop nine times: pick a row, append a character to LineA, dispatch the Changed event, and time only journalTick. Then I sort and print the median and max in the same format.

Copy-all reuses time with SelectAllKeyMenuId then CopyKeyMenuId. For the undo timings I answer No to the Remove All question and dispatch RemoveAll once. Each iteration redoes first (except the first) and then undoes, so every iteration measures the same state change. After that the list is restored. The same pattern covers SelectAll plus DeleteKeyMenuId. The key constants and the undo and redo entry points probably exist from the command work. A check worth doing is that the printed rows count still reflects the full list afterwards.